Some shops do not count a float at every operator login, but today a drawer count is always tied to an operator's shift. Such a shop needs to cash up a counter from its last cash-up to now, with no float, and record it like any shift end.

Today, shifts in this header are begun with a float and ended by key through endShift. With no open shift there is nothing to end, so a shop that skips floats cannot count the drawer. I will declare three things. lastEndedShiftOn finds the counter's last ended shift. countSinceLastCashUp builds a keyless shift that starts at that shift's end time and end marks, with the counting operator's name. endCountSinceLastCashUp writes that count as a real shift, with float 0, in one commit with its audit entry. Reusing the shift record keeps the boss's list and the end-of-day report unchanged. A separate count record would split those.

The edge cases are these. A counter with no cash-up yet returns nothing, and its first count starts from an open shift with float 0. The count and the write happen at different moments. So the write must be refused if a shift is open on the counter. It must also be refused if the last cash-up no longer matches `since` in time and marks, and then nothing is written. A test should pin down the missing start, and that another counter's cash-up is ignored. It should also check that the start is the last cash-up and that the float is 0. Both refusals should leave the shift and audit records unchanged.